The binding enumeration in the resolver's scope code hand-writes a recursive descent over every statement and expression kind just to reach the few nodes that declare names. Any new AST node, or a new child field on an existing one, means editing this traversal, and a missed case means bindings inside that node are silently never enumerated. I want enumeration to handle only the declaring nodes itself, with every other node's children visited by the project's shared AST traversal. The set of bindings found, and their order, should stay the same.

Today enumerate_stmt and enumerate_expr each visit every variant of the AST. Most cases do nothing but recurse: Block, VarDeclList, ExprStmt, If, While, For, Switch, DoWhile, Throw and Return on the statement side, and Binary, Call, Member, Object, Template, the JSX nodes and so on on the expression side. Helpers like enumerate_stmts, enumerate_args and enumerate_jsx_children exist only to feed that recursion. The cases that matter are the ones that push a BindingSite: VarDecl, destructuring declarations, ForOf, FunDecl, function declarations without bodies, Try's catch parameter, Import, Export, TypeAlias, DeclareVar, and arrow parameters. Everything else copies structure that the AST walker in kelo_ast/walk.h probably already encodes.

My plan is to include that header and use for_each_child as the fallback. I'll define a small Children functor that holds the exported flag and the output vector and sends each Statement child to enumerate_stmt and each Expr child to enumerate_expr. In enumerate_stmt, a generic `const auto&` lambda calls for_each_child(s, children) for every non-declaring kind. ForOf pushes its variable first and then hands its children to the walker, so the name still comes before the iterable and body. enumerate_expr becomes: if the node is an Arrow, enumerate its params and then its body (expression or statement); otherwise walk the children. I could instead write a full visitor class with overridable hooks. That would be more machinery than this needs, and a generic fallback lambda gets the same result.

I'm leaving some cases hand-written on purpose. Try keeps its explicit form because the catch parameter counts only when there is a catch body, and the walker can't express that rule. I'll add a comment saying so. FunDecl, Export and the others also keep their own handling, because their order relative to their contents, or the flag they pass on, is specific to them. Export presumably flips exported to true for its inner declaration. The Children functor would pass the current flag through unchanged, so Export must not fall into the generic branch. While I'm in Import, I'll fold the three specifier lambdas into one std::visit that returns a name and span pair, with a single push_back after it. Named goes through import_local_name, and Namespace and Default use n.name and n.span, so the result is the same.

I need to confirm a few things in for_each_child. It must visit children in source order, because the order of bindings can be observable, for example for duplicate detection or the first definition winning. It must reach the same children the old code did. In particular, the old code recursed only into the value of Assign and CompoundAssign, not the target, and only into a Member's computed property. If the walker also yields targets or non-computed props as Expr, that's harmless only if those are never Arrows. Also, do-while visited the body before the condition, and I should check the walker matches that. I also need to check whether the walker descends into a FunDecl body. It doesn't matter here, since FunDecl keeps its explicit case, but it will matter if later cases rely on the walker. Finally, the walker must accept a callable with separate Statement and Expr overloads, and everything else it passes must be Statement or Expr only, or Children won't compile.

enumerate_opt_expr is still used by VarDecl. The removed helpers are only deleted after I confirm nothing else in the file calls them.

Tests should pin down bindings and their order across nested constructs that now go through the walker. Examples: a var inside an if inside a switch case, arrow params inside call arguments, JSX attribute expressions and children, template expressions, and for-of, where the loop variable must come before bindings in its body. They should also check that a catch parameter without a body produces no binding, that import specifiers of all three kinds still have the Import kind with exported false, and that exported declarations keep their flag.